A radio state answer from the panel is currently stored in the same slot as the awaited service reply. If one arrives while a radio read or write is waiting for its own answer, the awaited reply is overwritten and the exchange goes wrong. Radio state answers should still reach the state display, but never clobber an awaited reply.

Today the dispatcher handles CmdRadioState by calling PutReplyFrame with the buffer and then raising RadioStateArrived. That shares replyFrame_ with other service answers. PutReplyFrame does not clear AwaitedReply, so a waiter can later read a state frame where it expected its own answer. The fix I prefer is to give the state answer its own field, radioState_, guarded by the same replyMutex_. It gets a writer that stores the frame and only then sets RadioStateArrived, so whoever sees the flag reads a complete frame. A reader, RadioStateFrame, goes with it. Adding a flag to PutReplyFrame would keep the two kinds mixed, so I won't do that.

The dispatcher needs to call the new writer. Whatever shows the state probably reads ReplyFrame today, and that needs a look so it reads the new accessor instead. In the dispatcher test, the F4 case should expect the reply frame untouched (-1), RadioStateArrived set, and RadioStateFrame holding 0xF4 at byte 3.